When an operator resets a test series with the reset button, the set-up controls (parameter menu, autostop checkbox, autostop length) should unlock again once the press is at rest. Between specimens in an armed series they should stay locked, because the series is still running.

In the test, a series runs without Start (btPlay) ever being pressed: record a specimen, mark it broken with brak1, then reset with btGOSTclear. The test already checks that reset clears the force rows. It never checks what happens to the controls that Start locked. The lock policy I want is this. The locks stay on after a specimen is recorded, since the press is home but the series is still armed. Reset with the press at rest takes them all off. The reset handler probably only clears the rows today, or re-enables just part of the set-up, so that code still needs a look to see which controls it leaves locked.

I'd rather lean on reset than on unlocking after each specimen. Unlocking mid-series would let the operator change parameters between specimens of one series. The test should pin both states. After record(10000), mnParam, edAUTOSTOP and edAUTOSTOPLen are disabled. After btGOSTclear, all three are enabled. The test also asserts that Start really disables mnParam, so the later check for the enabled state means something. A reset while the press is moving is a separate case; it probably should not unlock, and its handling still needs a look.